Today a fleet `apply` or `plan` probably assumes every AP accepts the same login, so an AP with its own password cannot be reached alongside the others. I want a `--logins` file in which APs are matched (for example by MAC) and given their own user and password, with all other APs using the usual login. Because the file holds passwords, the tool should warn, naming the file, when others can read it.

As far as I can tell, the fleet commands use one set of credentials for every AP on the segment. So with three generated APs where the second has password "secret", that AP probably fails while the other two change. I want `--logins` on both `apply` and `plan` to read a YAML file with an `aps` list whose entries have `match`, `user` and `password`. An AP matching an entry uses that entry's login, and every other AP keeps the default login given by the user. I am keeping per-AP passwords in a file instead of taking them as command-line options, because they should not appear in argument lists. A pattern-style `match` fits how the fleet already selects APs elsewhere. Where the file's path is read and how the login is passed down to each AP's session still needs a look.

The warning checks only the group and other read bits. It names the file path and does not stop the run. The test pins down three things. First, `apply` with the owner-only file exits `kExitOk`. Second, all three APs are `Changed`, the override one included. Third, nothing says "warning". Then I make the file readable by group and others, run `plan`, and expect a warning that contains the path. I also need to confirm that the test's `file` helper creates files without group or other read access. Otherwise the first check fails for the wrong reason.